The demo's title screen has an extra-content button labelled 回想, but it leads nowhere. There is no extras room behind it. The demo should have a real extras room reached from that title button. The room should let a player replay the memory scene, play a piece of music by name, and go back to the title. Hovering over any of these buttons should show a short caption that explains it. The room should also have its own heading. This matters because the demo is meant to exercise every engine feature, and hover-driven captions and an extras room are not yet covered.

Right now WriteTitleButtons draws six title buttons, and the last one is ui\t_extra with the label 回想. That word means the memory replay specifically. Once the button opens a room that also holds music and a way back to the title, the label is too narrow, so I'll rename it おまけ. The interface writer has no art for such a room yet: WriteInterface draws story buttons, slots, settings, headings and the logo, but nothing for an extras room.

The room needs three buttons: memory, music, and back to the title. They should look like the title's, so I'll reuse the exact WriteButton call the title uses, at 220 by 44 with a 22-pixel radius, a .dds extension and Label at size 20. Beside each button goes a caption image. The scenario probably shows it under showRule 1, keyed on the parent button's hover face. The scenario test now checks that each such caption's showKey matches a button's secondImage in the same scene. I'll write the captions as PNGs of 260 by 44, ui\cap_memory.png and so on. Each caption is a navy rounded plate at 0.75 alpha with an accent ring and one line of shadowed ink text. That reads as a tooltip and not as another button. I could have baked the caption into the button's hover face instead, but then the engine's hover-driven show rule would go untested. Keeping the caption separate is the point of the exercise.

I'll hold the data for the three buttons in a small local struct array: button base, label, caption path and caption line. A single loop then draws each button and its caption. This matches how WriteSettings loops over its toggles. The caption's text position of 14 by 12 at size 16 is a guess that has to fit inside 260 by 44. The longest line, 音を止めてタイトルに戻ります, has 14 characters and should just about fit. I should check that in the replay screenshot.

The room also needs a heading. I'll add ui\head_extra.png through the existing Heading helper, titled おまけ, with a hint that Tab or the middle button opens the edit panel. WriteExtras goes into WriteInterface before WriteHeadings, so the extras files are written along with the rest.

Other parts have to move with this. The sound writer gains bgm\memory.ogg for the music button. The scenario gains a fourth text file and a 22nd scene, and the action set now includes codes 16 and 18. The end-to-end replay test should walk the whole route. It should cover settings, auto mode, skip, the choice, picture view, the memory's call and return, and the ending back at the title. From there it should open the extras, show a caption under the mouse, play the music, replay the memory, and confirm that returning to the title stops every sound. The scenario test should pin down that every hover caption names a real hover face.